The ingame-windows test that checks restart offers the level again reads the level name straight off the UI's start-level window. That member is probably becoming a more general window type, so the test must still prove the concrete start-level window is installed and shows the restarted level.

Today the test confirms restart, checks that the level mode is unpaused, and then calls getStartInfo() and isVisible() directly on ui()->mStartLevel. That only compiles while the member is declared as the concrete start-level class. In the wider change, the level's collaborators sit behind narrower types, such as the nullable power-ups pointer and a list of bus listeners, so the UI's start-level slot is probably getting a base or interface type that lacks getStartInfo(). I still need to check how the member is declared.

I downcast with dynamic_cast to M3::StartLevelUI and ASSERT_NE on null, with a message saying the game's own window should be installed. A static_cast would hide a wrong type and lead to undefined behaviour. A null check fails cleanly and the test stops before dereferencing. The remaining checks are unchanged: the level name is "test_level_xml" and the window is visible.